The neutral reset carries a flag only so an unload pauses the audio device instead of closing it. The unload already pauses the stream before calling the reset, so the flag is redundant and easy to misuse. The reset should need no caller hint.

Right now `module_unloading` pauses the stream itself with `stop_audio_stream(false)` whenever `stream.api_state > 0`. It then calls `neutral_reset(true)`, and that flag again picks pause over close. `quit_watch` passes false. I want to drop the parameter and have `neutral_reset` always call `stop_audio_stream(true)`. That is only sound if the earlier pause leaves no stream for the second call to close, which means it has to take the device. The reset must never close during an unload: closing waits for SDL's audio thread, and that thread may need the loader lock the unloading thread holds. I still need to check in `stop_audio_stream` that a paused stream is really left with nothing to stop.

The comment explaining the loader-lock reason moves from the reset to `module_unloading`, where the pause happens. The header note and the `quit_watch` call need updating too. The reset test calls the routine twice with the flags. It should call it twice with no argument and still expect one neutral block, one zero rumble and one close. That pins down the test-and-set on `controller.shut_down`.